The logoff cookie cache takes its read and write holds through its own cache-side hold helpers, not through the guards that come with the readers-writer lock. The shared guards are a single template that acquires through a member pointer and opts its release out of thread-safety analysis, so the analysis cannot tell a read hold from a write hold or see where a hold ends. I want the lock's own read and write guards to be understood by the analysis, and the cache, including its cleanup pass, to use them.

Today the cleanup pass in LogoffCookieCache takes ExclusiveHold on lock_ at several points. It takes one at the start. It takes one for putting lists back in order when stopping_ is set. It takes one per slice in each of its two loops, and a final one around recordSizes(). The rest of the cache uses ExclusiveHold and SharedHold the same way. All of these come from cache/cacheHolds.h. The lock's own ReadGuard and WriteGuard are aliases of one HoldGuard template that calls acquireRead or acquireWrite through a member pointer. Its release() carries NO_THREAD_SAFETY_ANALYSIS because the analysis cannot follow that pointer. So as they stand, the shared guards tell the analysis nothing about which kind of hold is taken or where it ends. That is probably why the cache kept its own helpers.

I will split the template into a shared base and two concrete guards. The base keeps the reference to the lock, the acquired flag, and the two release paths. The explicit release gives the hold up once. The destructor path gives it up only when release was skipped, is noexcept, and swallows RWxmsg and std::exception, as releaseQuietly did before. Each concrete guard is marked SCOPED_CAPABILITY and calls acquireRead or acquireWrite directly. It states ACQUIRE_SHARED or ACQUIRE on its constructor and RELEASE on its destructor and release(). I prefer two small classes to keeping the template and annotating it: attributes cannot name an acquire chosen through a template pointer argument. With two classes the explicit instantiations also go away.

The guards must behave exactly as before at run time. If release() has already run, the destructor must not release again. If an exception leaves the region, the destructor must still release without throwing. The cleanup file then includes support/threads/RWReadersWriterLock.h in place of cache/cacheHolds.h and uses WriteGuard wherever it used ExclusiveHold. The main cache file does the same, with ReadGuard in place of SharedHold. Any other users of cacheHolds.h still need a look.

A test should pin three things down. First, a guard whose release() was called leaves the lock free and does not release twice at scope end. Second, an exception thrown inside a guarded region frees the lock. Third, a read guard admits a second reader while a write guard excludes one. A build with thread-safety warnings on should also compile the cache cleanly.